The end-to-end test helpers decide in several separate places how long the program ran between two screenshots: its processor time when both screenshots recorded it, otherwise the wall-clock gap. Sighting lengths, tick-time estimates, frame-rate estimates, the longest stretch without a picture change and the title-card test each repeat this rule. The copies also differ in duration type. I want one shared definition, for a single pair and for a run of screenshots, so that every measurement follows the same rule and changing it later is a single edit. The searches over recorded screenshots should likewise share one lookup.

Right now `Sighting::Length` picks `last.used - first.used` when both `used` values are non-negative and otherwise `last.taken - first.taken`, returning `Clock::duration`. `TickTime` and the title-card test repeat that test inline in `std::chrono::nanoseconds`. `FramesPerSecond` builds a per-pair span list into `Clock::duration`. It uses processor time only if every shot has it, and clock time for all pairs otherwise. `Recorder::LongestUnseen` does the same whole-run decision, but through an `at(i)` lambda that turns `taken` into nanoseconds since epoch and subtracts positions. So there are two rules, a per-pair one and a whole-run one, each written out several times with different types.

I'll pull these into two free functions declared next to `Shot`. `Elapsed(from, to)` is the per-pair rule, returning nanoseconds. `Spans(shots)` is the whole-run rule. It checks once with `all_of` whether every shot has `used`, then returns each consecutive gap in that single measure. The run needs its own function and can't just call `Elapsed` per pair. In a mixed run, a per-pair choice would put processor-time gaps and clock-time gaps side by side, and `FramesPerSecond` takes a median over them while `LongestUnseen` takes a maximum. Those two measures can't be compared. When every shot has `used`, `Spans` can call `Elapsed`, whose check then always passes. Otherwise it takes the `taken` difference directly.

`LongestUnseen` becomes a loop over `Spans(ShotsFrom(since))` that keeps a running sum. Before, it stopped once `at(i) - at(0)` exceeded `span`. The running sum of consecutive gaps equals that difference, so the break condition is unchanged. Fewer than two shots gives an empty span list, which still returns `nanoseconds::max()`. `FramesPerSecond` switches its span and threshold types to nanoseconds and keeps indexing `spans[i - 1]` alongside `shots`. That only works because `Spans` returns exactly one entry per consecutive pair in order, so that ordering needs to hold. `TickTime` and the title-card test shrink to `Elapsed(...) / n`.

`Sighting::Length` now returns `Elapsed(first, last)` cast to `Clock::duration`. In the clock-time branch this goes through nanoseconds and back. That is lossless as long as `Clock`'s tick is no finer than a nanosecond, which is probably true for a steady clock here, but it's worth a check.

Separately, `Recorder::Shots` and `Recorder::ShotsFrom` each spell out the same `lower_bound` over `shots_` by `taken`. I'll factor that into a private const `FirstFrom(since)` that returns an iterator into `shots_`. It doesn't take `mutex_` itself, because both callers already hold it and would deadlock on a second lock. The header comment should say the caller holds `mutex_`. The `upper_bound` for `until` and the step back to the previous shot in `ShotsFrom` stay where they are.

For tests, I'd cover these cases. `Elapsed` should use `used` when both shots have it and fall back to `taken` when either one has a negative `used`. `Spans` on a run where only one shot lacks `used` should return clock-time gaps for every pair, not a mix. `Spans` of zero or one shot should be empty. `LongestUnseen` should still stop at the first gap that pushes the total past `span`, and report the largest gap seen up to and including that one. The existing frame-rate and title-card tests should pass unchanged, since their arithmetic is the same apart from the duration type.